The English split-ticket result line reads "340 yen cheaper as 2 tickets (split at …)". The amount should be written as a yen-sign price, "¥340 cheaper as 2 tickets …". That is a more natural way for English readers to see a fare. The Japanese wording should stay as it is, and so should the rest of the sentence.

splitCheaperText fills the Msg::SplitCheaper template. It puts the ticket count in %1, the saving in %2 and the split-station text in %3. The English entry in the word table is "%2 yen cheaper as %1 tickets (split at %3)", so the saving comes out as "340 yen". I only need to change that one English template to "¥%2 cheaper as %1 tickets (split at %3)". Changing the template is better than adding the yen sign to the number inside splitCheaperText. Doing it in code would also touch the Japanese line, which already follows the amount with "円". It would also go against the existing pattern of keeping wording in the table. Other messages that print English fares may still say "yen". I should check them for consistency, but I won't change them here.

The SplitWords test pins down the English output for both the two-ticket case and the four-ticket "and 2 more" case, so both expected strings become "¥340 cheaper as …". The Japanese expectations stay as they are. That proves the change is English-only and leaves the station-list tail alone.